Reading header facts for a file can cost far more than the file is worth. A sparse file that claims gigabytes but is mostly holes is still read for its headers, and a PDF is fully opened through poppler just to learn its page count. Header reading should stay cheap and bounded on such files.

Today readHeaders dispatches on the file kind straight away. For a PDF it opens a full PdfDocument, which parses the file through poppler, only to call pageCount. For images and the other kinds it reads headers without first asking whether the file is mostly holes. A sparse file of many gigabytes yields nothing useful, yet each reader may walk it. The content extractor is getting the same up-front FileStatus::of check with isMostlyHoles, so I'll mirror it here.

One difference matters. Where the extractor goes on when the status cannot be read, I return empty facts here whenever FileStatus::of gives nothing. For the page count I'll switch to PdfDocument::pageCountOf, which reads the page tree's root with a few small reads and falls back to poppler only for a small file it cannot parse. The old locked-file scanning moves out of PdfDocument.cpp behind that path. Tests should pin down three things: a mostly-holes file returns empty facts, an unstatable path returns empty facts, and a normal PDF still reports its page count.